In the key range editor, each part's range is drawn as a coloured bar, but nothing on the bar says which part it is. With six overlapping or narrow ranges, users have to guess or match colours against memory. Each bar should show its part number in a colour that contrasts with the bar. The number goes inside the bar when it fits and just beside the bar otherwise, so that even a one-key range stays identifiable.

Today the canvas paint loop fills each part's KeyRange rectangle with frmKeyboard::PartColor and does nothing else. I'll draw the part number right after the fill, in a small bold font sized to the bar height. By default it sits just inside the left handle. The ink is white or black depending on the bar colour's luma, so it reads on both dark and light fills. If the text would run past the bar's right edge, it moves just right of the right handle in black. If that would spill past the widget's width, it goes left of the left handle instead. This covers a single-key range like 61..61, a full 0..127 range, and a range that ends at 127.

The test in this file should pin the behaviour without depending on font rendering details. It sets six varied ranges, including a one-key range and ranges that touch either end. It hides the handles so only the painting is grabbed. For each part it scans the bar's rows, widened by 16 px on each side, and requires a few pixels that are neither the part colour nor white. Bar geometry is taken as KeyRange divided by 15, which probably matches what Px does, and that is worth checking.